Lumora's windows speak only German, and a user has no way to pick the language. The program should offer a "Sprache" menu with "Deutsch" and "English". The language the windows speak now should be checked, and a choice should be kept for the next start. When the choice differs from the language spoken now, the user should get a short notice that the switch happens at the next start, and the notice should not block. The examples under Hilfe → Beispiele should also have names in both languages, so that English users see English names.

Today the project window builds its menus with literal German strings. The undo and redo words, the file filter and the "liegt unter der unteren Grenze" messages in grenzeZeigen are all written as fixed UTF-8 text. The unit page's summary rows are plain German strings too. Nothing goes through Qt's translation machinery, so a translator could not change anything even if one were installed. The first step is to route these texts through tr or QCoreApplication::translate under the "lumora::Projektfenster" context, and likewise for Anlagenseite. Where words were glued together, such as "Rückgängig: " plus the step, the text becomes a single string with %1, because English may order the parts differently. aktionAnlegen must accept a QString instead of a const char*, so that callers can pass already-translated text.

For the menu I'll add sprachmenueAnlegen, with two actions named "deutsch" and "englisch" in an exclusive QActionGroup. The checked one should reflect the language actually spoken. Without an installed translator that is German. Switching translators live would mean re-texting every widget, including menus built once, the message texts and the model headers. That is a lot of code for little gain. So I'll keep the choice in QSettings under "sprache" and apply it at the next start, which fits the settings-based locale logic that probably lives in datei/sprache.

spracheWaehlen has one subtle edge. Picking the language already spoken while nothing is stored should leave the system locale in charge: no value is written and no notice appears. Picking the other language stores it and shows a non-modal QMessageBox named "sprachhinweis" that deletes itself once accepted. Switching back to the spoken language after that must store Deutsch explicitly, because otherwise the earlier Englisch would remain. No notice is needed in that case, since the next start will match what is on screen now. The notice must not wait because a modal box would block tests and the user for no reason.

Examples need a name per language. Beispielname gives, for shipped files, a name tied to the file that translates. For any other file it falls back to the title written inside the file. In German, the name of each shipped example should equal its Beispieltitel, so the files remain the source of the German text. In English each needs its own non-empty, different string.

Other pieces follow from this. The QT_TRANSLATE_NOOP file filter must be translated wherever it is used. The constant for a new unit's name, "RLT 1", has to become translatable too, which means removing the constexpr. The translation sources for English need the new strings.

Tests: one test resets the "sprache" setting in test mode, opens the application and finds both actions. It checks that Deutsch is checked. It then confirms that re-choosing Deutsch stores nothing and shows no notice. Choosing English should store Englisch, flip the checks, and show a visible notice with the exact text "Die Sprache wechselt beim nächsten Start von Lumora.". After accepting and flushing deferred deletes the notice should be gone. Choosing Deutsch again should store Deutsch without a notice. The test cleans up the setting at the end. A second test walks LUMORA_BEISPIELE. It checks that the German names equal the titles, then installs the English Sprachwahl and requires every name to differ from the German one and be non-empty.